In the proxy reader tests, several comments say more than the tests check. Examples are "every byte of the framing counts", "the proxy reads each byte once" and "through its own connection". The one-byte-chunks test also checks the origin's body only by length. It does this in the origin's reply, which the client then has to read back in a loop. I want the comments trimmed to what the tests actually pin down, and the chunk test to check that the body arrives whole and exactly right, with a plain status check on the client side.

Today the comments above Attacker, AHeadThatNeverEndsFreezesNothing and FramingThatNeverEndsEndsItsConnection make claims the test bodies don't assert. One says the proxy reads each byte once and serves the engine meanwhile. Another says every byte of the framing counts. A third spells out who sends what and through which connection. A reader can take those as guarantees the tests enforce. I'll cut each comment down to the scenario it sets up: what is sent, at what pace, and what bound it meets. The other claims belong in tests that check them, not in prose.

ABodyOfOneByteChunksGoesOnWhole sends 100,000 chunks of "1\r\nx\r\n" and then a last chunk. The origin handler replies with request.body.size() as text. The client reads the head, expects 200, and then loops on readSome until it has six bytes or the read comes back empty. It compares what it got with "100000". That checks only the length. A body of the right size but wrong content would pass. The loop is also extra machinery that can stop early on an empty read.

The better check is in the origin handler. It can compare request.body with std::string(100'000, 'x') and answer 200 if they match, 400 if not, with an empty body. The client then needs only statusOf(client.readHead()) equal to 200. I'm not sending the whole body back to the client: that adds reading and buffering on the client side for no gain. Each byte is known ahead of time, so one comparison at the origin is exact. The 400 on a mismatch makes a corrupted or truncated body show up as a clear wrong status, not as a hang.

Edge cases: if the proxy cuts the body short or merges chunks badly, the comparison fails and the client sees 400. If the proxy turns the request down under the framing bound, the status is not 200 either. LoopbackResponse::text has to take an empty string and a status code as its second argument. I'll check that this overload exists before relying on it. The comment above this test can shrink to say plainly that, unlike the endless framing in the test before it, a body of the smallest chunks goes on whole.

What the test should pin down is that 100,000 one-byte chunks stay within the framing bound, and that the proxy passes them to the origin as exactly 100,000 'x' bytes. The other tests in this area keep their bodies as they are; only their comments change.